Several test files each carry their own copy of the same small UI actions: clicking a value box of a points control, clicking a forecast cell, selecting a table row, and retyping a text box. The copies have drifted apart. The tests should share one set of these actions, so every test simulates the user the same way.

In this file, `Clicca` clicks the centre of `RettangoloValore(v)` on a `TGGraphpt`, with the left button only. `Inserisci` has its own loop over "EditMin" and "EditMax" that focuses each box, selects all, presses Backspace and types. Other test files repeat the same ideas with small differences. The graph test has its own `ClickValore` that takes a mouse button. The interval editors test has `ScegliRiga`, and its edit there skips the Backspace. The pattern test clears each box by hand.

I'll move `Clicca` into the shared controls header, give it a default mouse button, and add an overload for `TPronostico` cells. I'll also add `ClicCella` there for tables. The shared `Digita` will press Backspace before typing, so an empty string leaves the box empty. That lets `Inserisci` shrink to two `Digita` calls. Tests should still pass with the same expectations. In particular, clearing to an empty sign in the pattern boxes has to keep working.